When a room is opened, or Settings is chosen, while the information panel is showing, the new page first appears with the panel still open and only then closes it. This can build a transcript or start a load for nothing. Opening a room row from the keyboard or a screen reader should also put the user straight into writing.

Today openRoom sets the section, then calls setPage with the room page, and only then setRoomInfo(false). The sidebar's Settings button does the same in the same order. Anything that reacts to the page change still sees m_roomInfo true, so it lays out for the panel and then redoes the layout once the panel closes. In this window that probably means a transcript gets built or torn down mid-load. I want the flag cleared before the page changes and its signal emitted afterwards, so every observer sees a consistent state. I'll add setPageClosingInfo, which uses std::exchange to clear m_roomInfo quietly, calls setPage, and emits roomInfoChanged only if the panel was actually open. openRoom and the sidebar will both use it.

For writing, openRoomToWrite opens the room and then emits writeRequested, which the composer can probably act on by taking focus. MacTranscriptView's load also has to cope with being left mid-load, and should clear a push target that nothing will reveal any more. Tests should check that opening a room from the panel builds no stray transcript, that no second roomInfoChanged is emitted when the panel was already closed, and that a room row opened by press lands in the composer.